The code that resolves a host name without blocking the event loop exists twice: once inside the system address probes' resolve and again as a private helper in network discovery. I want one shared non-blocking lookup that both use, so they cannot drift apart.

Today `SystemAddressProbes::resolve` builds the lookup inline. It creates a shared `QPromise<QHostInfo>`, calls `QHostInfo::lookupHost` with a callback that adds the result and finishes the promise, and co_awaits the future. It then throws `std::runtime_error` on any error and collects the addresses. Network discovery keeps its own copy of the same wrapper in an anonymous namespace. I will move the awaitable part into a free function in this file and declare it in the address probes header. The header then needs `QHostInfo`. Network discovery includes that header and drops its copy along with the `QCoreApplication`, `QPromise` and `QCoroFuture` includes it only needed for the copy.

I am choosing a free function over a method on `SystemAddressProbes` because network discovery probably holds no probes object, and the lookup is not a virtual probe. `resolve` keeps its error check and its address collection, and it co_awaits the task from a local.

Tests should pin down two things: resolving a known name still returns addresses, and an unresolvable name still throws. Network discovery's behaviour should stay as it is.